Rendering frames allocates and frees the same large pixel buffers over and over, including the source image layers, and zero-fills memory that is about to be overwritten anyway. Buffers should be reused across renders and left unzeroed where every byte gets written, so repeated renders cost less.

Today each source layer is created with std::calloc and released with std::free in freeLayer. Every render that re-caches sources pays for a fresh allocation and a zero fill of width × height × 4 bytes. The shared buffer recycler now used by the engine, the field frames and the work buffers lets a released buffer serve the next request. So I route the layer through it: giveBackBuffer in freeLayer and takeBuffer in convertIntoLayer. The pairing has to be exact, because a layer taken from the recycler must never reach std::free, and a heap pointer must never be given back to it. I still need to confirm that giveBackBuffer accepts a null pointer the way std::free does, since freeLayer runs on empty layers.

I ask for unspecified contents rather than zeroed. That is only correct if the conversion writes every one of the count pixels, so I need to check that its loop covers the whole width by height. Ordering at cleanup matters too: releaseSourceImages has to return the layers before releaseKeptBuffers empties the pool. A test should convert one image into a layer, free it, then convert a different image of the same size, and check that the result is identical to a conversion done with clean memory.